When a camera is calibrated, only the new values are written into its section of the ini file. Nothing says when the calibration was done or how well each axis fitted. A later drift check therefore has nothing to compare against. Each camera's section should carry a short calibration record in comments, replaced on every write, with the user's own comments left alone.

Today update_ini_file reads the file and runs update_ini_text once per camera to set its keys. It then checks the result with bad_line and replaces the file whole. There is no way to pass comment lines. I want the record written in that same single replacement, so the values and their record never disagree. I'll give both overloads a trailing defaulted parameter so existing callers don't change. The single-camera one takes a vector of lines and turns a non-empty one into a one-entry Records. The multi-camera one applies set_record per camera after all the value updates.

Order matters. If a camera had no section, update_ini_text creates it first, so set_record has somewhere to go. set_record on a missing section leaves the text as it is. The bad_line check then runs over the text with the record included, so an overlong record line is refused like an overlong value. Tests should pin several things: the record replaces only the old "calibrated" comments in that camera's section; other sections and user notes stay; and read_record gives back what was written. The site write_back also needs to pass each camera's record along.